The puppy list test for the sire tab does not exercise the real way a user changes sire. It puts a different male into the sire alias buffer by hand and calls refresh. That only imitates what the males' picker leaves behind, so a broken "Choisir un mâle ..." button or picker would go unnoticed. The test should drive the real path: press the button, check that the picker offers the expected males, choose BRUTUS, and confirm that the sire tab switches to him and lists his puppies.

Today the sire-tab test picks the first sire's tab, checks tabSire() is 100 and the names P02, P04, P06, then reads record 101 straight into REPROD_ALIAS_PERE by KEY_ID. It calls window->refresh(false) and expects P01, P03, P05. Its own comment admits it stands in for the picker's effect. Nothing tests the button that opens the picker, the list of males it offers, or the return to the puppy window. Those parts are where a user-facing regression would show up.

I'll replace the shortcut with the real interaction. I find the button by its label, "Choisir un mâle ...", and click it. Then I wait until ctx->window() casts to rt::list::Picker, and wait again until its browser has rows, because loading is asynchronous. That needs the picker header included. I read the NOM field from each row of the page, trimmed since the column is probably fixed-width, and expect exactly ATLAS then BRUTUS. That pins down both the male filter and the order. I select BRUTUS by his index rather than a hard-coded position, sync the list widget so the selection reaches the view, and click the select button.

After that I wait until the context's window is the puppy window again and process pending events so the refresh runs. Then I assert that tabSire() is 101, which should be BRUTUS's ID, before the existing check of P01, P03, P05. That check and the breed checks that follow stay as they are.